The drawing code calls the DevIL image library directly, both to start it up and to load textures. That ties every build to DevIL, including the browser build, which other code is now being written for. Textures should load the same way on every build, so the drawing code should not depend on DevIL itself.

Today `initPresentation` calls `ilInit`, `iluInit` and `ilutRenderer(ILUT_OPENGL)`. A local `loadTexture` wraps `ilutGLLoadImage`, casting away const on the file name and returning the GL texture name as a `std::uint32_t`. The includes also need an `ILUT_USE_OPENGL` define before `IL/ilut.h`. All of this sits in the drawing file. The new key handling and `shareMachine` talk about behaving differently in the browser and on the desktop, and DevIL is probably not available in the browser. I could wrap the DevIL calls in `#ifdef`s here, but that would spread platform checks through the rendering code.

Instead I'm moving the loader behind `render/TextureLoader.h`. The drawing side calls `initTextureLoader()` where the three DevIL init calls were and no longer includes any IL headers. The module probably exposes a `loadTexture` with the same signature, so callers don't change. That still needs checking, along with the build files that link DevIL. A test should check that initialisation happens once, before any texture load. It should also check that desktop textures still come back as valid nonzero GL names, just as they did through ILUT.